Our Win32-style window layer has no way for an application to intercept keys before the focused window gets them. It has no way to move text through a clipboard. It also cannot ask whether a window's own show flag is set when an ancestor is hidden. Without these, global shortcuts, copy/paste and correct show/hide bookkeeping cannot be built. Headless tests need a working clipboard too, with no system clipboard behind it.

Today Desktop::DispatchKey computes the target and lParam, queues a WM_CHAR for translated key-downs, and sends WM_KEYDOWN/WM_KEYUP straight to the focus window. Nothing sits in between. To let the application swallow a key, I store a std::function filter on the Desktop and call it after lParam is finalized and before the character is queued. A true result returns early, so neither the key message nor its character reaches the window. I hoist the message choice and the int32_t truncation of lParam so the filter sees exactly what the window would. The public SetKeyFilter follows the header's rule: with no current desktop it does nothing. I considered a hook message to the focus window instead, but that would not work for shortcuts that should apply wherever focus is.

For the clipboard I keep a string on the Desktop, plus optional reader and writer functions a window host can supply. The setter always updates the in-memory copy and forwards it to the writer if one is installed. The getter prefers the reader. IsWindowShown returns the window's own visible flag, unlike IsWindowVisible, and false for an unknown handle. Tests should pin down that a filtered key produces no WM_CHAR, that unfiltered keys still arrive in order, and that clipboard text round-trips headlessly.